When the hfuse sets BOOTRST and reset goes to a boot section where the code at the top of the flash really starts, meldotub still prints a "note: hfuse ..." line on stderr as if it were a mistake. That setup is deliberate, so the warning is noise and may alarm users flashing a bootloader. meldotub should stay quiet in this case, while meldotub-check's report still explains what the fuse bytes mean.

Today boot_section_note returns one of three texts: no code at the reset target, code starting elsewhere, or reset landing exactly where the top-of-flash code starts. fuse_notes collects every non-empty text as a FuseNote, and judge pushes each one onto what meldotub tells. So the third text, a plain description, is printed like the other two, which are warnings. I cannot tell the cases apart by the text alone without matching strings, so boot_section_note needs to report whether reset lands where the code starts. I'll add a bool out-parameter, as_meant, set from first == start. FuseNote gets a mistake flag, true by default so every other note keeps its behaviour. fuse_notes clears it on the note just added when as_meant is true. judge pushes only the notes that are mistakes. meldotub-check should keep showing the text, since it reports what the bytes mean.

The early returns leave as_meant false, and the caller starts it at false. For the test, a case with the m328p and hfuse 0xDA over a bootloader image should expect empty stderr from meldotub. The check run should still print the note about 0x7800, with BOOTSZ1..0 = 01.